When a parameter file holds a value that cannot be converted, such as a non-number, NaN, an out-of-range word, a gear with decimals or a value with an embedded NUL, the reader quietly substitutes the key's default. Nothing tells the user, so a send or diff could carry a value the file never said. Every value in a file should be either used exactly as written or reported by section, key and the text as written, and a set with such a value must not be sent until it is corrected. Missing keys should still take their defaults without comment.

Today readZdf goes through small helpers: decimalValue, integerValue, wordValue and truncatedWordValue. decimalValue and integerValue return nothing when the text does not parse, and wordValue and truncatedWordValue then return the caller's default, as they do when the integer falls outside 0..0xFFFF. The result is a ZdfContent that looks exactly like one read from a file where the key was missing. Nothing downstream can tell that "LENGTH=abc" was in the file, so the pages show 1000, and write or diff would use it. That silent substitution is the problem. A related gap: a gear of 60,5 is kept as 60.5 while turns stays at 100, so the edit cannot show the gear and the two fields disagree.

I don't want readZdf to fail outright on such a file. The pages still need to open it, show something and let the user fix it. So the content keeps loading the default but also carries a list of FileProblem entries. Each entry gives the section, the key, the value as written and a held flag. held means the edit itself shows the written value and refuses it. When held is false, the pages show the default and the problem entry is the only trace of the bad value. Clamping to the nearest legal value is the other fix the helpers suggest, and I reject it for the same reason as the default: it sends something the file does not say.

I have to decide which values are the reader's to judge and which belong to the pages. A stroke of 0, 65536, -5 or 99999999999, or a gear of 0, -60, 7000 or 100000, converts cleanly. The pages and the parameter values decide whether it is usable, so the reader keeps it as written and names nothing. A gear that is not a whole number fitting 64 bits, such as 1e308 or 60,5, cannot be turned into turns. There the reader falls back to the default of 100 for both gear and turns and names GEAR with its text. Switch position texts are kept whole, "7\rjunk" included, instead of being cut at the line break, so the page refuses them rather than quietly reading 7. The ZERO word is never sent, so a bad ZERO keeps its default and produces no problem.

The edge cases for the test are an empty value, nan, 1e308, a negative or too-large word in OUTPUT, ANALOG and ANLAUF, and a value with a NUL inside. For the NUL case, the written text has to round-trip so the message quotes all of it and not just the part before the NUL.

Other parts need to follow. ParameterValues has to treat gear above 6000 as unusable turns instead of showing 6000, and it has to check switch positions against the stroke. zuvoctl write and diff must exit with status 2 before opening the port, on one line that names the file, the key and the value. Those tests are moving alongside this one.

Here the test should pin down a few things. With problems stripped out, a bad value reads as equal to the defaults. Exactly one problem comes back, with the right section, the right key and written equal to the bytes after the '=', and held false. ZERO yields no problem at all. Convertible but unusable stroke and gear yield no problem. The decimal gear is named with "60,5" and falls back to 100. The defaults in the comparison need hysteresisInFile set to false, since none of these files has the key.